Importing a GIFT file whose single question holds hundreds of megabytes of text makes the reader copy that text several times, so memory use can reach gigabytes. Such a file should be refused with a clear message saying that a text of more than 16 MB was found, and on which line that question starts.

ReadGift walks the bytes line by line. It copies each line into a std::string, trims it, and collects the non-blank lines into a block until a blank line triggers flush, which hands the block to ReadQuestion. Nothing bounds a block's size, and the reader and later steps copy the text more than once, which is why one giant question is so costly. The `error` parameter is unused and silenced with a void cast. A GIFT question can span many lines, so a per-line limit is not enough. I will keep a running byte count for the current block, adding each line's length before copying it and resetting the count when a blank line flushes the block. If the count goes past kMaxImportText, the function sets `error` through the shared TextTooLong helper and returns false, before the oversized line is ever copied.

The location is firstLine, or lineNumber + 1 when the block is still empty, because lineNumber has not yet been advanced for the line being read. The limit is strict, so a block of exactly kMaxImportText bytes still passes. A test should feed a single-line question longer than the limit and expect the message to mention the question that starts on line 1. The CSV, XML and UTF-8 paths get matching limits and copy savings in their own files.